When a process's main thread exits while its other threads keep running, /proc shows the process with an empty fd directory. Files those threads still hold open, including deleted ones, are then missing from the /proc scan's report. The scan should instead read such a process's descriptors through one of its remaining threads, choosing the same thread the kernel walk uses so that the two reports agree. The report should also say how many processes were read this way, and only when there are any.

Today the /proc scan lists /proc/PID/fd for each process, and for a process whose leader has exited that listing is empty, so the scan silently contributes nothing for it. The kernel-walk comparison test was written around that gap, expecting three deleted-open files and treating the leaderless process as empty. I want the scan to fall back only when the fd listing comes back empty and the leader really is a zombie. Walking task/ for every process would cost too much, and an empty table on its own is normal. I read /proc/PID/stat and take the state from the character after the last ')', followed by a space, because the comm inside the parentheses can itself contain ')' and spaces. If the separator is missing, as in "(a)Z", I treat the state as unknown and do nothing. Among the entries under task/ I skip the leader's own TID and open the lowest-numbered remaining thread, the same choice as the kernel's walk. Any errno from reading stat or task/ has to be reported as a failure of its kind, not swallowed.

The fake-/proc test should pin all of this down. A Z state after the last parenthesis yields the holder from thread 44, not 45, and the counter reads one. "Z) S" must not trigger the fallback, while "S) Z" must. A live leader, a leader with no other thread left, and a malformed stat must all yield nothing. The kernel comparison then expects four deleted-open files and one leader-exited process. The JSON writer emits the count only when it is nonzero, so existing reports stay unchanged.